On PostgreSQL, a lookup the desk sends again and again, such as the batch lookup by item and batch number, is sent as plain text each time with its values written in. The server therefore parses and plans it anew on every call, even though only the values differ. I want a repeated lookup to be prepared once on the desk's connection and executed by name after that, so the server can settle on one plan for all values. Its answers must stay exactly what its own text returned. It must keep working when a table's column types change, or when the session has lost what the connection prepared, as behind a transaction pooler.

Today the kept adaption caches how a batch is adapted, with its literal values masked. For each call it puts the values back into the adapted statements and sends the finished text. So the batch lookups from `BaseList::GetBatch` reach PostgreSQL as fresh statements. They differ only in `FitemID` and `FBatchNo`, yet each is parsed and planned from nothing. The server never gets the chance to switch to a generic plan after its first custom plans, because from its side no statement is ever executed twice.

The adaption already knows where the values sit through their marks. The natural step is for the PostgreSQL target to also produce the one statement with `$n` in place of the marks, plus the values as arguments and the type PostgreSQL would give each literal. Quoted texts stay `unknown` so that they take the column's type, which should come out as citext for the batch number. The connection then keeps a small table of prepared statements, each named from a hash of its types and text. A query's first use goes out as its own text, its second prepares and executes, and later ones only execute. I prefer this to a driver-level prepare on every call, because one-off queries then cost nothing extra, and the name is stable across connections. Several statements in one batch, a statement with a `$` of its own, and SQLite stay as they are.

The edge cases come from the server's side. If a table is altered so that a column's type changes, the kept plan can probably no longer answer as before, so the statement has to be prepared again under the same name rather than dropped for good. If the session has lost the statement (a `deallocate all`, or another pooler session), the failure code tells me to prepare it there. If the session already holds the statement, it should simply be executed. The number of results to skip before the real answer differs in each of these cases, so it has to travel with the request.

Alongside the connection code, `ReplaceMarks` needs to be split out of `PutBack` so that the same walk over marks can produce either the literal values or `$n`. The kept-adaption tests should check that substituting the arguments back into the parameterized text gives the batch's own statement.

This test drives five lookups against the hostile server and records each first answer, including a batch that does not exist. It repeats the round three times and expects identical answers, which goes beyond the five custom plans. It then checks `pg_prepared_statements`: exactly one statement, a `qmz_` name of 32 hex digits, `{integer,citext}` parameter types, and generic plans greater than zero. After altering `FNumber` to varchar(80), the answers must be unchanged and the same name must be present with a new prepare time. After `deallocate all`, the answers must still be unchanged, and the statement must come back, still generically planned.